When the board stops reading and the user picks a page such as "Piece Test", the board never gets that page's command. Once it reads again it only sees measurement requests and stays in the wrong mode. The page the user chose should take effect as soon as the board reads again.

When the line is full, a write with no time-out waits a bounded time once, then gives up with nothing written. Later writes give up without waiting. So a page command sent during the stall is simply dropped. When the board starts reading again, the next Timer3Timer request gets through, but the board was never told about the page change. Blocking until the line drains would freeze the form. Queuing every byte would replay stale measurement requests. What matters is that the last page command is held and goes out first, once, when a later send finds the line open again.

At form level, I want a test that sets TestSquare to 0x1C, stops the port taking bytes and chooses "Piece Test". It should check that the last log line ends in ",1", which probably records the command not getting through. Then it fires a timer tick while the line is still full, resumes the port and fires two more ticks. The board must receive exactly 0x25, 0x1C, 0x1C. The held command comes first and only once, and the request made during the stall is dropped rather than delivered late. The link layer also needs its own checks. Of two page changes made during a stall, only the last goes out. Reopening the port forgets the held command.